The sources don't match the project's formatter configuration. Several statements are wrapped or aligned differently from what the formatter produces: option-set initializers, long output lines, lambda-argument calls and include ordering. Any later edit that runs the formatter picks up this unrelated churn. Bring the affected files in line with the formatter's output so future changes stay focused, with no change in behavior.

In this tool source, kPositionOptions is written as a hand-wrapped brace list. The per-slot output line in SolveCommand is split even though it fits within the column limit. The DecideBySampling call in DecideCommand breaks right after the opening parenthesis instead of after the assignment. None of these match what the formatter emits. I'll reformat in place and not touch tokens. Adding suppression comments or tweaking the style config would only hide the drift, so applying the formatter's layout is the simpler fix. The set keeps the same eight strings, and the lambda still captures solver by reference.

The same drift shows up elsewhere. ChooseCard in the computer opponent has a multi-line lambda the formatter collapses. The game-flow test has unistd.h grouped after the C++ headers, CallsInOrder calls wrapped the other way, and trailing-comment spacing that needs alignment. Moving unistd.h next to gtest is only an include reordering, which should have no effect for a system header, though it's worth a quick build. There's no new behavior to test. The check is that the existing tests pass unchanged and that a formatter dry run over these files reports no diffs.